The print-job verification needs its boundary behaviour pinned down. An element that begins exactly at the label's right edge should be reported as lying outside the label, not as overrunning the edge by some number of points. One that starts just inside the edge but runs past it should report how far it overruns. Two texts that only touch must not be flagged, while a one-point overlap must be reported. A finding on the very first job line must be attributed to line 1 with its own order details, not to a neighbouring line. Operators rely on these messages to locate and fix bad labels.

The verification test already covers several right-edge cases. An element ending exactly at the border is clean, and one that goes a single point past it produces "passa 1 ponto da borda". It does not cover an element whose origin is itself on or near the border. With the label 400 points wide, a box at x=399 that is 10 wide overruns by 9 points and should say "passa 9 pontos da borda". A box at x=400 has nothing inside the label, so saying it overruns by 10 would mislead. That case should read "fica fora da etiqueta". I'll check how the overrun is computed for an element that starts at the border, so that this message comes out for it.

Text overlap has the same boundary question. With the ^AAN,9,5 font, "0123456789" at x=10 fills up to x=60 according to the block case already in the test, since "texto que enche o bloco" fits exactly in 50 points. A second text at x=60 only touches it and must stay quiet. At x=59 the two share one point, and the finding must name both elements with their positions: texto "X" em 59,10 sobrepõe texto "0123456789" em 10,10. Those two cases together pin whether the overlap check uses a strict or an inclusive comparison.

For line attribution, the existing check reports a finding on line 2 with pedido, item, variante, sequência and modelo. I want a finding on line 1, followed by a clean line 2, to start with "ERRO Linha 1" and its own order details. This catches an off-by-one where the first line is skipped or merged with the next. In that expectation "sequência 1," runs straight into the element description with no modelo part. I still need to confirm why that holds for this data before I rely on it, since it probably depends on what daLinha fills in for line 1.

All of this goes into the existing table-driven cases and the line-attribution test, so no new test harness is needed. If any of the new cases fail, the fix belongs in the edge computation or the overlap comparison, not in the tests.